The bitmap loader accepts BMP variants it cannot decode correctly and returns a wrong picture without complaint. Affected files include unknown header sizes, the OS/2 64-byte header's Huffman 1D and RLE24 codes, alpha bit fields, JPEG or PNG payloads, and compression codes paired with bit depths they don't belong to. The short 16-byte OS/2 header is not handled at all. These files should be refused with a clear message naming the header size, compression and bit depth, and 16-byte OS/2 headers should decode properly. Garbage images are worse than an error.

Today DecodeBmp only runs SizeAcceptable, which checks dimensions against maxSide and maxPixels, and then hands the bytes to the reader. Nothing looks at the info header size at offset 14 or the compression field at offset 30. The reader evidently produces output for kinds it doesn't really understand, and that output is wrong. So the fix is a gate before decoding. It whitelists header sizes 12 and 16, which have no compression field, and 40, 52, 56, 64, 108 and 124. It also whitelists these combinations: compression 0; RLE8 at 8 bits; RLE4 at 4 bits; bit fields at 16 or 32 bits. In the 64-byte OS/2 header, code 3 means Huffman 1D, so it is excluded there. Any other header size gets "Unsupported header size N". Any other combination gets a message naming the compression, the bit count and the header size. I keep a whitelist rather than a list of known-bad cases, so unknown future kinds fail closed. Files shorter than 18 or 34 bytes pass through, because the reader already rejects truncated input.

The 16-byte OS/2 header is really the 40-byte layout cut off after the bit count. Instead of teaching the reader a new header, I pad it. I copy the first 30 bytes, zero-fill to 54, and append the rest of the file. Then I set the header size byte to 40 and add 24 to the pixel data offset at byte 10. The zeroed compression field means none, which matches the format. I gate this on size >= 30 so the copy stays in bounds. It runs after the size checks, which read the same width and height positions in both layouts. The existing INT32_MAX size check then runs on the padded buffer.

A test should build small 2×2 bitmaps for every accepted header size at 24 bits, plus 32-bit bit-field variants. It should check the exact RGB output. It should also build the refused kinds and check that their error text matches, for example compression 3 at 1 bit in a 64-byte header, and RLE at the wrong depth.